When an OFD's annotation index is present but does not read, the loader warns and then leaves the document with no record of that index. An index that does read should be kept exactly as it came and never changed. Entries that name the same per-page annotation file should share one read of it.

Today `read_annotations` returns quietly when `read_part` fails. When parsing fails, it warns and returns without claiming the part. For a good index it goes through each entry and runs `claim_path` and `read_page_annotation` every time, even when several entries name one file. A failed per-page list becomes a `nullopt` with a "skipped" message. Everything is handed to `annotation_index_.assign` along with `annot_refs`. I want two outcomes instead. An index or per-page file that is missing or unreadable gives no annotations and a warning. One that exists is carried as it came, through an unread form that keeps its key and the error text, or a read form holding the index and its lists.

For edge cases: if the archive has no part at the index path, there is nothing to keep, so the loader returns. Per-page files are cached by archive key, or by the resolved path when the key is empty, so a duplicate is read and claimed only once. Because a read index is now fixed, the binding test's `pages_mgr.items.empty()` check and its "loaded lists are never written" probe probably no longer fit the type. I'll drop them and keep the debug-text and round-trip XML checks. Loader tests should cover an unreadable index and duplicate entries.